Several controls are announced badly to screen readers. The main window's menu bar has no name. The icon buttons in the shares form take the name and tooltip of the field beside them, not of what they do. The icon file boxes in the user configuration carry the same name as the check box above them. Each control should be named for itself, in the user's language.

The table kAddedLanguageTexts holds English fallback texts for language keys that older language files may lack. Today it has 12 entries, ending with the ABOUT labels. The forms now need keys that are not in it yet. The main window's menu bar needs a name. The shares form's propose-path and go-to-users buttons need tooltips, since they currently reuse SHARES_FORM/LABELS/SERVER_PATH and SHARES_FORM/LABELS/USERS. The configuration forms need a pattern for a new-entry box and one for an icon file box, taking the related caption as %1.

I am adding five entries, so the std::array size has to go from 12 to 17. If the array is declared with fewer elements than the initialisers, the constexpr initialiser breaks. The two CONFIG_FORM patterns keep "%1" so callers can fill it with QString::arg. I am putting the keys in this table rather than only in the shipped language files so that a stale file still yields readable English.

Tests should pin down a few things. The menu bar should be named "Program menu". Each shares icon button's accessible name and tooltip should match its action. The local paths entry box should read "Local paths never served: new entry", which probably relies on NEW_ENTRY formatted with the frame's caption.